Forms ignore WM_GETMINMAXINFO. A component that watches a form's messages, such as a form-placement component that wants to cap or fix a form's size or set where it maximises, has no way to affect it. Maximising always fills the screen's free area. The user's sizing only respects Constraints. GetWindowPlacement and SetWindowPlacement do not keep the normal bounds or the min/max positions either, so a maximised or minimised form restores to the wrong place.

Sizeable forms should take both Constraints and the form's answer to WM_GETMINMAXINFO into account when sized, maximised, and restored. Placement data should survive a round trip.

Right now TForm::SetWindowState with wsMaximized reads the screen's availableGeometry and calls SetBounds with it. applySizeLock either fixes a non-sizeable form's size or defers to the base applySizeLimits, which knows only Constraints. Nothing ever sends WM_GETMINMAXINFO, so a TExWindowHook attached to the form (which TFormPlacement now creates) never gets the chance to change the answer. I'll keep a MINMAXINFO on the form. Its defaults come from defaultMinMaxInfo: max size and max position from the available screen area, and max track size unbounded at QWIDGETSIZE_MAX. A public askMinMaxInfo will Perform the message on a fresh default and store the result. Maximising then uses ptMaxPosition and ptMaxSize from that answer instead of the raw screen geometry.

I'll rename applySizeLock to an override of applySizeLimits so the base class's calls land here too. That override will clamp with both sources. The minimum is the larger of the Constraints value and ptMinTrackSize. The maximum is the smaller of ptMaxTrackSize and the Constraints value, where a zero Constraint counts as unlimited. A fixed form still gets setFixedSize, because the track sizes only concern user sizing. The answer can change whenever a watcher changes its mind, so askMinMaxInfo has to run before showing, on each resize and after SetWindowPlacement. I'll document that in the header. SetBounds also has to clamp to the last answer. I'm keeping the answer cached and not asking on every SetBounds, because a handler that calls SetBounds would otherwise recurse.

For placement I'll add a RememberedPlacement holding the flags and the min and max positions, so GetWindowPlacement returns what SetWindowPlacement gave. I'll also keep normalBounds_. setNormalBounds moves the form at once only when shownNormal is true, meaning our state is normal and the Qt window is neither minimised nor maximised. Restoring from a non-normal state reapplies normalBounds_. The constructor initialises minMaxInfo_ and normalBounds_. Tests should check these things. A hook that raises ptMinTrackSize or lowers ptMaxTrackSize should limit a sizeable form's minimum and maximum size. Maximising should go to ptMaxPosition and ptMaxSize. Restoring should return the form to normalBounds_. A fixed form should keep its size whatever the answer says. Placement flags and positions should round-trip.